Several test suites each carry their own copy of the same two chores. One reads a data set file back as a list of records field by field, with nulls kept as null. The other makes a small single-colour PNG picture. The copies are identical or nearly so, so every change has to be repeated in each place, and more suites that need the same things are coming. Each test should express these in one line, with a single shared definition behind them.

In the HistoryAdders fixture, `records(path, defs)` builds a ClientDataSet, sets the field definitions and file name, opens it, and walks first to eof collecting each field's value, or a null QVariant. The ContactPicker fixture's `batch()` has the same loop but never sets field definitions. The contact test file also has its own `png(colour)` helper at 4 by 3. `ContactRecordsFieldByFieldNullsWhereAWindowHasNothing` builds a 3 by 2 green PNG inline through QImage and QBuffer. New screenshot and calendar suites would need the same helpers again.

The shared DataSetFiles support header already collects data set file helpers for tests, so I am adding two functions there. `readDataSetRecords(path)` opens the file, collects every record in the file's index order and keeps nulls. `solidPng(colour, size)` defaults the size to 6 by 4, which saves callers that don't care from naming one. The open question is whether the reader needs field definitions. ContactPicker's copy works without them, so the file must carry its own structure. I am dropping the definitions from the shared reader. `records` keeps its two-parameter signature so `photoFile()` and the other callers stay untouched, and the unused `defs` parameter goes unnamed.

Edge cases: the history test asks for an exact 3 by 2 size, so it passes that explicitly. The contact editor's picture moves from 4 by 3 to the default 6 by 4. Its tests only compare bytes round-tripped through the same fixture, so that change should be harmless, though it needs a check. The existing HistoryAdders and ContactPicker tests must pass unchanged; that is the test for this refactor.